Every public connection, whether HTTP or TCP, first builds the remote endpoint text as its own string and then copies it into the stream header frame sent to the agent. That is a separate allocation and copy on the hot path for each stream. The endpoint text should go straight into the frame. The bytes sent must not change: they have to match what the general stream-header encoder produces, length prefix included. This must also hold when the tunnel id or another text needs JSON escaping. Debug logging of the remote endpoint should keep working as before.

Today `streamHeaderFrame(tunnelID, kind, remoteAddr)` takes a finished remote address string. When all three texts are plain JSON, it computes the body size from four constant pieces plus the three texts and rejects anything over `proto::MaxStreamHeader`. It then reserves prefix plus body, writes a big-endian 32-bit length, and appends the pieces. When any text needs escaping, it hands off to the general encoder. Callers in the HTTP and TCP paths first call `endpointText` to get a `std::string` such as "[v6]:port" or "v4:port" and pass that in. So each stream allocates a string that exists only to be copied into the frame.

I want a second overload that takes the endpoint and its address text and writes the brackets, address, colon and port directly into the frame buffer. The frame's size is computed up front, so the endpoint text's length must be known before writing. That length is the address size, plus 2 when brackets are needed, plus 1 for the colon, plus the number of port digits. Port digits run 1 to 5, chosen by thresholds at 10, 100, 1000 and 10000. The bracket rule stays as it is now: IPv6 but not v4-mapped. I'll move that rule into a helper so the size computation and the writing can't drift apart. `endpointText(ep, address)` can then reserve the exact size and call the same append routine. As a side benefit, a short result stays in the small-string buffer instead of taking a guessed `address.size() + 8` reservation.

Rather than duplicating the frame layout, I'll make the frame builder a template taking the remote's size and a callback that appends the remote text. Both overloads share it, and the existing string overload just passes a lambda that appends `remoteAddr`. The alternative would be to keep returning strings and only tweak reservations, but that keeps the extra allocation per stream, which is the point of the change.

For escaping: the brackets, colon and digits are always plain, so the plain check only needs `tunnelID`, `kind` and the address text. When any of them isn't plain, I fall back to building `endpointText(remote, address)` and calling the string overload, which routes to the general encoder. That path is rare, so the extra string there is fine. The size limit is still checked against the full body, including the computed endpoint size.

The header needs the new declaration. At the call sites, the HTTP path passes `remote_` and `clientIP_` directly. The TCP path computes `addressText(remote.address())` once and passes it in. The debug log in both paths needs the endpoint text, which no longer exists as a variable, so it is rebuilt with `endpointText` inside the `enabled(Debug)` guard. That text is only built when debug logging is on.

Tests should check, across v4, v6 and v4-mapped addresses and ports of every digit count, that the new overload's frame is byte-identical to `proto::encodeStreamHeader` on the same header with the expected text. This has to include the length prefix, since a wrong digit count would break it. One plain tunnel id and one containing quotes should both be covered, so the escaping fallback gets exercised too.